Decoding a ".DVF" voice file to WAV has three problems. The destination is overwritten the moment decoding begins, so a failure or cancel leaves a truncated WAV where a good file may have been. An empty file, or one that is not voice at all, still gives a "conversion started" notice and an empty or meaningless WAV with no explanation. A cancel request is not honoured while blocks are being decoded. The wanted behaviour: the destination changes only when the whole file decoded; a non-voice file is refused with a message naming it; cancelling stops the work and leaves nothing behind.

Right now `runDecodeJob` opens the source, then opens a `WavWriter` straight on `job.destinationPath` and calls `sendStarted` before a single block is read. `decodeBlocks` reads fixed-size blocks, runs `voiceDecoder` into a stack array of `kDecoderSampleRoom` samples, clamps the count and appends it. It only returns a bool. A zero-length file skips the loop and counts as success, so the job reports success with an empty WAV. The destination has already been truncated by the writer, so any failure partway leaves a broken file in its place. Nothing in the loop looks at cancellation.

The core cause is that writing and replacing are the same step. I want the output written somewhere first and put in place only at the end, and the start notice delayed until the input has proved to be voice. I'll use a `ReplacingOutput` for `job.destinationPath`. The writer opens on whatever `output.create()` gives, and `output.commit()` runs only when decoding was whole and `destination.close()` succeeded. Creating the output before decoding still makes an unwritable folder fail early, before any work. I could instead check the source's validity before opening anything, but then a bad folder would be found only after reading. Also, the first block is the only cheap proof of voice, and it comes out of the decoder anyway.

A bool can't tell "not voice" apart from "failed", so I'm giving `decodeBlocks` a three-way result: Whole, NotVoice, Failed. NotVoice covers length zero, which I check before reading, and a first block that decodes to zero samples. Only after that first block gives samples do I call `sendStarted`. So a refused file never shows a start, and the caller shows `kNotVoiceFileText` after the quoted source path through `job.showMessage` when that is set. Cancellation goes into the same check as a short non-final block, via `cancelRaised(job)`. It is tested after each block but not after the last one, since at that point the work is done. I'm also moving the sample buffer into a `std::vector`. It is probably better kept off the worker thread's stack.

Edge cases. A short last block still decodes with zero padding. On the NotVoice path I return without closing the writer or committing. I still need to confirm that `WavWriter` and `ReplacingOutput` clean up in their destructors, so no temporary file stays behind. The `FinishedNotice` still goes out on every return. `initDecoder` still runs before the empty-file check, which does no harm. The new text constant has to be added to the conversion texts header.

Tests should cover these cases. An empty ".DVF" and one whose first block decodes to nothing both give the message, no started notice, no destination file, and an existing destination left intact. A cancel during a multi-block decode returns 0 and leaves the old destination unchanged. A good file still replaces the destination and returns 1.